Two translation units of the content view each carry their own private helper that builds a QLabel with a text style, an optional colour, and a text format. The bodies are identical, but the argument order differs: one takes the format before the colour, the other takes the colour before the format and defaults both. That invites drift and confused call sites. Consolidate this into one shared label-building facility next to the text-style utilities, with a single consistent argument order. Every existing label should keep its current look and text format.

Right now the header and warning-banner file has an anonymous-namespace `styledLabel(text, style, format, color = QColor())`. It forces every caller to spell out `Qt::PlainText` and puts the colour last. The results-banner file has `tessaly::label(text, style, color = QColor(), format = Qt::PlainText)` with the same body: set the format, set the text, apply `textFont(style)`, and override `QPalette::WindowText` only when the colour is valid. The behaviour is the same in both. Only the signatures differ, and that difference is what trips readers up.

I'll move one definition into the text-style module, which already owns `textFont`, `textPixelSize` and `symbolSize`. I'll keep the name `styledLabel` and use the colour-then-format order with both arguments defaulted, because most calls are plain text and many are uncoloured. The header gets a forward declaration of `QLabel`, and the implementation gets the `QLabel` include. I considered keeping the header file's order (format before colour), but then every plain call would still need to pass `Qt::PlainText`. The other order lets `styledLabel(tr("Pre-flight check"), TextStyle::headline)` stand alone.

The call sites in this file change to match. The title and the "•" bullet drop their explicit `Qt::PlainText`. The subtitle passes `secondaryColor(this)` right after the style. The rich-text bullet, built from `emphasized(bullet)`, now has to pass `QColor()` to reach the format slot. That slot needs care: if I left `Qt::RichText` in third position it would still compile as a colour argument, and a careless rewrite could silently drop it and render the markup literally. The title still overrides its font afterwards with a bold `title2`. In the other file, `tessaly::label` becomes `styledLabel`, including the call inside `statBadge` that qualified it, probably because a parameter named `label` shadows the function there. Under the new name that qualification isn't needed.

For tests, I'd pin down that a label built with the defaults is plain text with no palette override. A valid colour should set `WindowText`. The rich-text path should keep `Qt::RichText`, so the emphasized bullets and the "Relink & Save" line still render bold. The existing `badgeValue` and `badgeLabel` object names should keep working.